In the Tavelon editing window, three things are unfinished. The print preview button opens an empty preview whichever print option is chosen. The menu entry for the standard-values register does nothing. Picking a work type in the work combo box never looks up that type's flatness standard. Users need printable test report sheets and results tables, access to the standard-values register, and the flatness standard picked up automatically when they choose a work type, so they can produce and check reports from this window.

Today BitBtn1Click builds a TfrmPreView, calls BeginDoc and EndDoc on its PrevX1 canvas with nothing in between, and shows the empty preview. N4Click is an empty stub, and the comment above it says the standard-values register has no window yet. ComboBox4Click reloads the header by work when ComboBox1 is not empty and refreshes the window, but never asks for a flatness standard. Now that the standard-values editor exists as TfrmEditKikakuti4 and is reachable through AppWindows(), these three gaps can be closed.

For printing, I branch on RadioGroup1ItemIndex(): 0 prints the test report sheet, anything else prints the results table. Each is a free function that takes the preview canvas and the header, placed between BeginDoc and EndDoc. Keeping the layout code in its own files stops this form from growing, and the functions probably take the canvas rather than the preview form so they can be reused with a real printer. N4Click uses ShowModeless, the same pattern as N3Click for the work-type register. In ComboBox4Click, after RecordToWindow, I call FlatnessStandard with header_->Kosyu->Kosyumei. That is guarded by a null check on frmEditKikakuti4, because the window pointer may not exist yet and a missing register should not crash the combo handler. It uses the register's current category, as the comment says. I still need to check what FlatnessStandard does with an unknown work name, and that header_->Kosyu is always valid at this point.

Tests should pin down that each radio choice produces the matching printout, that N4 opens the register window, and that a combo change with no register window is harmless.